The twips-per-pixel override that tests and benchmarks use is a global setter. Every caller has to remember to reset it, and resetting to 0 discards any override that was already in force. We want overriding to put back the previous setting on its own, without a manual reset.

Today overrideTwipsPerPixel writes g_override, and 0 means "use the screen's own setting". The list hover, clock banner and window layout fixtures set 15 in init and write 0 in cleanup. The tray icon test has a cleanup slot just for that reset. If a test fails partway, it relies on cleanup running. If overrides ever nest, the inner reset wipes the outer value instead of restoring it. The cause is that the setter has no memory of what it replaced.

I'll replace the setter with a non-copyable RAII holder. It records the current g_override when constructed, sets the new value, and writes the recorded value back in its destructor. That makes nesting come out right, and the holder can't be copied into a double restore. Fixtures that set the override in init keep a std::optional member, emplace it in init and reset it in cleanup. Resetting after m_fx means the form goes before the setting changes. The tray icon test can use a local const holder and drop its cleanup slot. A useful test: nest two holders, and check that the screen-derived value comes back after both are gone.